When the user is flying, new traffic at the user's level sometimes pops into existence right on top of or just beside the user's aircraft, which looks wrong. Traffic whose path only comes near the user should wait until it is far enough away and then appear normally. Traffic whose path stays well clear of the user should show up at once, and traffic made to wait must not be dropped for good.

The spawn logic already has some notion of holding traffic because of the user aircraft; the existing test UserAircraftHoldDropsPointsUntilItMoves covers one such hold. What it probably does not handle well is an airborne user with a new aircraft whose track crosses the user's position. Such an aircraft either appears right on the user or is held too broadly. The better rule looks at the aircraft's own path: hold only aircraft whose path runs close to the user, and release them once they are more than 6 nm away. A plain radius check around the spawn point would either hold the aircraft 3 nm to the side, which is wrong, or release the crossing aircraft too early.

Edge cases I care about are these. An aircraft 500 ft above the user, at 20,500 against 20,000, still counts as the user's level. An aircraft that starts 4 nm west and flies east through the user has to stay held while it approaches and while it passes, not just while it approaches. It should first become active only once it is more than 6 nm east of the user. A held aircraft must still exist after a long run, so the hold must not lead to the aircraft being discarded.

The test feeds two B738 tracks, one point per 10 s poll. One runs 3 nm north of the user and the other runs along the user's latitude through the user's longitude. It steps the sim a second at a time and records whether the clear one ever leaves the buffer state, and at what east offset the crossing one first does. It expects the clear one to become active and the crossing one to appear beyond 6 nm. After 3500 more seconds the crossing aircraft must still be live.